After dragging out a capture region, its size and position are fixed: getting it to the exact pixel means dragging the whole selection again. I want the arrow keys to nudge a completed selection by one pixel, or ten with Shift. With Ctrl, the arrows should resize it from its bottom-right corner instead. The selection must stay on the desktop and must never become narrower than the minimum width or lose its height. The crosshairs and the button panel should keep following the corner where the mouse was released.

Today LeftRelease completes a selection. It stops capture, places the button panel with PanelPlace from the release x and horizTop, and shows it. Nothing records which corner of recordArea the release happened at, and after the release nothing changes the selection. To let keys move it, I need that corner. I will store releasedAtLeft and releasedAtTop at release time by comparing the point with recordArea.left and top. ReleasePoint can then rebuild the corner from the current rectangle, however the keys have moved it.

The adjustment acts only in the Selected state. Without Ctrl it shifts left and top, clamped so the rectangle stays within the desktop. With Ctrl it changes width and height only. Width is clamped between MinSelectionWidth and the room to the right, and height between 1 and the room below. The inner std::max keeps each upper bound at or above the lower one when there is no room. I compare against the old rectangle so a blocked step returns false and nothing repaints. If it did move, horizTop and vertLeft go to the release corner. The panel is re-placed by the same PanelPlace rules, on the monitor of the new point from a monitorAt callback, because a nudge can cross monitors. ArrowStep maps the four arrow indices to steps of 1, or 10 with Shift. Point gains operator== for comparisons in tests.

The form has to send the keys here and repaint. A test should pin down several things: a zero step returns false, Shift+Right moves both crosshair and panel, and Ctrl+Down keeps the released corner. Huge steps should clamp to the desktop edge, then to the 10×1 minimum, then to the full desktop. After Close, adjusting is refused.